The case table in the QuoteCodes test for matching stored items against rows is laid out unevenly. Entries sit two per line with ragged padding, except for two that stand alone, one of them carrying an inline comment. The table should be laid out consistently, two cases per line with aligned columns, so it is easier to scan and extend. Test behaviour must not change.

The cases array in the QuoteCodes test pairs most entries two to a line, but the padding between the pair varies. "600000.0" and the "hk07" case, which has its "a bare code is matched with case" comment, each take a line of their own. Reading the table means hunting for the case you want, and adding a row invites more drift. This is purely a formatting matter. Each Case keeps the same input, code, market and expected match value (MATCH_EXACT, MATCH_PREFIX or MATCH_NONE), and the loop over cases is untouched, so the test asserts exactly what it did before.

I'll join "600000.0" and "hk07" onto one line and put the comment at the end of that line. I'll also normalise the spacing so the second column of each pair starts in the same place. The empty-string case stays on its own line as the last entry. I won't split the table into one case per line. Two per line matches how the rest of the array is already written and keeps it compact. There is nothing new for a test to pin down, because the cases and their order are unchanged.